The test suites for running EDIABAS jobs repeat themselves. This file and the serial-cable runner tests each keep their own private helper for looking up a job result by name. In this file, two stop-related tests also spell out the same worker thread that runs a job that never finishes. These copies drift apart and make the tests harder to read. The duplicated result lookup should live in one place shared by both suites, and the repeated hanging-job setup should be written once. No test should change what it checks.

Today this test file defines a file-local `find(const CJob&, const char*)` in its anonymous namespace. It walks `job.results` and returns a pointer to the first `CJobResult` whose name matches, or nullptr. The serial runner test file has a word-for-word copy. Rather than keep two copies, I'll put the lookup in a shared `resultlookup.h` as `findResult` and include it in both files. The rename also avoids any confusion with `std::find`. The call site in `customExpressionsSeeAliases` switches over, and so do the serial tests' calls. The behaviour has to stay identical: first match by name, and nullptr when the result is missing, so the `QVERIFY` guards before dereferencing still mean what they did. The header probably needs to include the job types it refers to, and the test build must know where to find it. I still need to check how the test targets list their headers.

`stopEndsBusyWait` and `stopEdiabasBreaksBusyJob` each start an identical lambda thread. It builds a `CJob("D_MOTOR", "STATUS_HANGS")`, calls `runner.runJob`, then sets `done`. I'll put that in a local `startHangingJob(CRunner&, std::atomic<bool>&)` that returns the `std::thread`. The lambda must capture the runner and the flag by reference, as the old `[&]` did. Both tests own those objects on their stack and join the worker before returning, so the references stay valid. The job object stays inside the thread, as before.

This is purely a refactor, so the tests themselves are the check. Every existing assertion should pass unchanged. That includes `!done` after the 300 ms wait and the worker coming back once the run is stopped. The stop timing and the aliased `N2` value of 3000.0 are untouched.